Several backend source files each carry their own private copies of small string helpers: trimming, lower-casing, case-insensitive comparison and a UTF-8 prefix. The copies have drifted. Some trim only spaces and tabs, others trim every kind of whitespace, and one returns an owned string instead of a view. That makes behaviour hard to reason about and easy to break when one copy is edited. These helpers should live in a single shared place that every caller uses. Each caller must keep exactly the character set it trims today, so that multipart parsing, header handling and the other callers behave as they do now.

In the multipart parser, an anonymous namespace holds a private `trim` that strips only the characters in `BLANKS` (space and tab) and a `lower` that copies the text and applies `std::tolower` to each byte. Four callers use them. `unquote` uses `trim` for parameter values, and `parameters` uses it for the parameter names, which it also lower-cases. `parse_part_headers` uses them for each header name and value and for the Content-Disposition type. `multipart_boundary` uses them to check that the media type is `multipart/form-data`. Other files in the backend define near-identical `trim`, `lower` and `iequals` helpers, so I am moving all of them onto one shared text utility and deleting the local copies here.

The main risk is the character set. Some of the removed copies elsewhere trim " \t\n\r\f\v", and the curl header callback trims CR and LF only at the end. The shared `trim` probably defaults to full whitespace, since some callers pass it a single argument. Here I pass `BLANKS` explicitly at every call site rather than take the default. The part headers are split on CRLF before trimming, so widening the set would probably change nothing visible for well-formed input. Still, a header value or parameter that ends in a stray `\r`, `\v` or `\f` would be treated differently, and I want this to be a pure refactor. `BLANKS` therefore stays in the anonymous namespace, and `malformed` and `unquote` stay where they are.

For `lower`, I expect the shared version to match the removed one, which works byte by byte through `unsigned char` and `std::tolower`. I still need to check that its signature takes a `string_view` and returns a `std::string`, because `parameters` emplaces the result straight into a `std::pair<std::string, std::string>`. The comparisons against "form-data" and "multipart/form-data" also rely on the result being a string. After this, the `<algorithm>` and `<cctype>` includes here may no longer be needed. `unquote` and the rest of the file need a look before I drop them.

Tests should confirm that parsing behaves exactly as before. `multipart_boundary` should accept a mixed-case media type with blanks around it and reject other types. A boundary parameter with an upper-case name and a quoted value should still be found. A part whose Content-Disposition reads "Form-Data" should parse, and header names and values padded with spaces or tabs should come back trimmed. I would also pin down that a value ending in a vertical tab or form feed keeps that character, since that is the behaviour the explicit `BLANKS` argument preserves.